The installer deletes files in two places with two separate hand-written helpers that behave slightly differently on read-only files, directories and failures. File deletion should have one shared, consistent routine next to the other file-system name helpers, so the installer and uninstaller agree on what removing a file means.

This file defines qvinstall::RemoveFile. It tries DeleteFileA, and if that fails it clears the read-only attribute on a read-only file and tries again. It is declared next to TJournal in RestartRenames.h. The uninstaller has its own file-local RemoveFile with almost the same body. That copy also returns early for directories, and when the second delete fails it schedules the file for deletion at reboot. The folder checks in ListPayload and ReadInstallRequest also repeat the GetFileAttributesA test that IsFolder in FileNames already performs. I move the boolean RemoveFile into FileNames, where Exists and IsFolder live, and drop it from this file and from the RestartRenames header. This file then includes FileNames.h.

The uninstaller keeps its extra reboot behaviour under a new name, RemoveInstalledFile, to avoid a clash with qvinstall::RemoveFile. It calls the shared routine and falls back to MoveFileExA only when the path still exists and is not a folder. That keeps the earlier rule of never scheduling a directory. One difference: the old uninstaller cleared the read-only bit on any file, while the shared version clears it only when it is set. A test should check that a read-only file is removed, that a missing path returns false, and that a folder is left alone.